The batch tool writes BED and GFF3 tables only as plain text. Genome browsers and tabix need those tables compressed with BGZF and indexed, so users must run bgzip and tabix themselves after every run. I want a `--bgzip` option that writes the BED and GFF3 output files compressed, each with a tabix index beside it (FILE.tbi). It should refuse clearly when there is no BED or GFF3 file to compress, or when one goes to standard output. Separately, `-` given to an option that names an output file or folder should be refused, not taken as a name.

Today the parser handles value options in `take`. One inline table maps `--masked-out`, `--report-dir`, `--html`, `--annotation` and `--control-out` onto `BatchOptions` string fields and rejects only an empty value. Bare flags go through `flag`: `--keep-case`, quiet, help and version, with anything else reported as unknown. `finish` then checks combinations, such as `--mask` needing `--masked-out`, and counts inputs. Nothing asks for compressed or indexed tables, so the BED and GFF3 outputs can only be plain text.

On the parser side, `--bgzip` is a flag. It sets a new `bgzip` bool in `BatchOptions`, and it needs one check in `finish`. The tables are the main output, `o.format` with `o.output`, plus every pair in `o.also`. A BED or GFF3 table that has no name or is named `-` goes to standard output. A stream cannot be indexed, and the index must sit next to a real file, so that case fails with a message pointing at `-o`, `--bed-out` or `--gff3-out`. If no table is BED or GFF3 at all, the flag would do nothing. I make that an error too, because silently writing plain tables while the user expects indexed ones is worse than stopping. TSV or other tables alongside are left alone.

While I'm in `take`, I move the name table into its own `take_name`. It returns `std::optional<bool>`: nothing when the option is not one of these, otherwise the result. `take` then stays a short chain of delegations. The same move lets me reject `-` for the options that write a file or folder. At present `--control-out -` is accepted as a literal name, and probably ends up as a file called `-` in the working directory. `--annotation` is exempt because it names something read, not written, so its handling of `-` should not change. The check compares member pointers, `named.field != &BatchOptions::annotation`, so it follows the table, not the option strings.

For edge cases, consider `--format bed` to standard output plus `--gff3-out x.gff3 --bgzip`. It fails, because the BED table cannot be compressed to a stream. I think rejecting the whole run is clearer than compressing half of it. `check_bgzip` stops at the first table sent to standard output, so only one message comes out. It runs before the input-count checks, so a bad combination is still reported alongside a missing input.

Beyond the parser, the usage text gains the option. The output side also has to change. Each BED or GFF3 table opened under `bgzip` gets a BGZF stream wrapped around its file, plus a `NAME.tbi` destination. When the table is finished, the compressed data is flushed, the file is finished, and the tabix index is built from the temporary file. Both files are then put in place together, so a failed run leaves neither behind. That needs a small BGZF/tabix helper built on htslib.

The tests should pin down several things. The files are real BGZF (htslib reports compression 2, not plain gzip). Their decompressed text matches the plain BED and GFF3 of the same run, apart from the command line. A region query through the index gives exactly the rows a hand filter would find. Parser errors should also be covered: `--bgzip` with no BED or GFF3 file, `--bgzip` with the BED going to standard output, and `--control-out -` exiting with status 2 and leaving no file named `-`.